Enemies facing exactly along an axis act one pixel off. A smart enemy aimed straight up, down, left or right traces its line of sight and fires its laser from a column or row next to the one it stands on. A basic enemy's probe line sits a pixel off the same way. The player's shot already lands on whole pixels in this case. The enemy sight start, muzzle and probe centre should round the same way, so an enemy heading along an axis stays on its own row or column. Aiming and collisions should then match what the player sees.

Today the heading is a float: `radians_of` returns a single-precision angle. But `probe_and_turn`, `sight_reaches_player` and `update_smart` widen it to double before taking cosine and sine. The offsets `probe_ahead`, `sight_start` and `muzzle` are integers, so the whole offset expression is evaluated in double. In `sight_reaches_player`, even the per-step advance `x + cos(b)` is done in double and only cast back to float afterwards.

That widening is the cause. For a heading of 90 degrees, the float angle is not exactly π/2, so the double cosine of it is a tiny nonzero value of order 1e-8. Multiplied by 16 or 18 and added to an integer position in double, it leaves the coordinate just below a whole number. When that goes through `to_int`, which probably truncates, the result drops to the neighbouring pixel. In single precision the same tiny term is absorbed when it is added to the position, so the sum lands exactly on the integer. The shot path and the shield both behave this way. The shield code is moving to single precision with a comment saying so.

The fix is to keep everything in float rather than patch the rounding. I will make the three offset constants float and call `std::cos` and `std::sin` on the float angle directly. I will convert `e.x` and `e.y` to float first, then add the offset in float. The stepping loop becomes plain float `+=`. I could add an epsilon or round to nearest inside `to_int`, but that would change every caller of `to_int`. It would also still disagree with the shot code, which already relies on float arithmetic. In `update_smart` I will compute the muzzle point into two float locals before calling `shots.fire`, so the same expression form is used for sight and muzzle. The perpendicular `qx`/`qy` in `probe_and_turn` stay in double. Those are unit offsets across the probe line rather than the point that rounds onto the heading's own row. Whether they need the same treatment still needs a look.

Edge cases to keep in mind:
- All four axis headings matter. At 180 and 270 degrees the residual comes from sine or cosine of a slightly-off angle with the opposite sign, so the error could push either way.
- Reflected rays in the sight loop take their angle from `reflect_angle`. They now advance in float too, so a ray reflected onto an axis should also stay on its column.
- Positions near zero are the one place where float might not absorb the residual. That is worth checking against how `to_int` handles values just below an integer.

A test should place a smart enemy at an integer position with headings of 0, 90, 180 and 270 degrees. It should assert that the muzzle point passed to `shots.fire` and the first sight cell share the enemy's row or column exactly. It should do the same for a basic enemy's probe centre using `fx`/`fy`. A companion case at a diagonal heading would pin down that off-axis rounding is unchanged apart from sub-pixel noise.